When a calculation is refused because a window type's glass has no solar factor, the refusal line in the results window ("Finestra F1 senza fattore solare.") should take the user straight to the fix. Clicking it should open the windows editor on that type, with the keyboard already on the g cell of its first frame, ready to type. In that editor the g column should be visible at the window's opening size, with a caption that says what it is. A type with no frame should land on the button that adds one.

The results window already lists refusals and, through ApriRifiuto, opens the editor that can fix some of them. Lines that no editor can fix, such as "Gradi giorno del comune mancanti.", open nothing and return false. It probably has no route of its own yet, or only a vague one. The user then has to find the window type, find its frame, and scroll to a g column whose header does not say what it is.

The fix needs two pieces that match each other. The windows editor needs a way to show a given type at a given field: MostraFinestraDi(fin, "F_Trasm"). It selects that type's row in grdFinestre, puts the current cell of grdTelai on row 0 at TelG, and gives the grid focus. If the type has no frame, focus goes to cmdNuovoTelaio. If the type does not exist, the call returns false. The results window then routes the solar-factor refusal through this call instead of simply opening the editor. I keep the knowledge of which column holds g inside the editor, behind the field name. If the results window drove the grids itself it would have to know the editor's column layout. Using the field name also matches how other refusals are reached.

The editor has to be usable once it opens. The g header should read "g (fattore\nsolare)". At the editor's opening size the TelG section has to sit fully inside the grdTelai viewport, with no horizontal scroll. Otherwise the focused cell could be out of sight. The column widths probably need a look.

Focus has some edge cases. The refusal opens the editor non-modally when RisultatiModali is false. Focus only really arrives once the editor is the active window, so the test activates it and uses QTRY_COMPARE on QApplication::focusWidget. The type may not be the first row selected, so MostraFinestraDi must move grdFinestre before it touches grdTelai; the frame grid follows the selected type. Only types whose frame lacks F_Trasm should be refused. In my fixture type 4 has a factor of 0.6 and type 1 has none, so exactly one line must appear for F1.

The results-window test builds a small job with both window types, a room in zone 5 with one window row and one wall row, and runs Calcola. It then finds the line "Finestra F1 senza fattore solare." exactly once and opens it. It pins several things: UltimaFinestraAperta is a FinestraSerramenti; grdFinestre's current row is 0 and its first cell reads "1"; grdTelai's current cell is row 0 at TelG; and once the editor is active, focus is on grdTelai. The test includes the editor's header for these checks.

The editor's own test covers the rest. It checks the caption and that the column is in view. It checks the jump from another selected row to type 1. Pressing F2 and typing "0,67" must store 0.67 in Telai.F_Trasm. A type without a frame must land on cmdNuovoTelaio, and an unknown type must return false.